When the machine reports no reachable network, the interstitial skips its cross-promotion server entirely, even when that server runs on this machine or the local network (the README's example uses 127.0.0.1). Such local servers should still be asked. A skipped fetch should also be logged.

Today the interstitial's createAdBkg returns silently as soon as the reachability status reads notReachable. That status comes from the interfaces, and having no routable interface says nothing about a loopback or LAN server. So the README's local setup never loads its feed offline. I want one question the reachability header can answer: is this host on this machine or its local network? It checks IPv4 127/8, 10/8, 172.16/12, 192.168/16 and 169.254/16. It checks IPv6 ::1, fc00::/7, fe80::/10 and IPv4-mapped forms of the IPv4 ranges. "localhost" and names under it count, in any case.

Any other name is passed to getaddrinfo, so hosts-file entries count too. That can block, so the comment limits the function to background threads. The caller also needs the host from the feed URL, with ports, credentials and IPv6 brackets stripped, and that probably belongs beside isHttpUrl. Tests should pin down the range edges (172.15 and 172.32 outside, 172.16 and 172.31 inside), the mapped addresses, mixed-case localhost, and the empty string. None of those cases should need a resolver.